The rejection-based SSA method slows down badly on very large networks. With around 10^5 reactions, each firing touches a reaction chosen at random, and the data for that reaction and its species sits on several different cache lines. Once the network outgrows the caches, most firings wait on memory.

I want the method to run faster on such networks without changing what it computes. For a given seed it must produce the same trajectory, consume the same random draws, and leave the same species counts and event logs, whether or not species records are kept.

Today `fire` does its work across several separate arrays. It reads the reaction's (species, change) pairs from `st.changes` at the offset `r.changes`, and adds each change into `st.counts`. It then compares the new count with `st.lo` and `st.hi` to decide whether to call `rssa_rebound`. On top of that, the rebound reads `least_width`. So one species costs up to four lines, and the reaction itself costs two: its `RssaReaction` entry plus its slice of `changes`. The write-back of counts into `species` is also repeated at both exits of `vesk_rssa`.

The cause is plain locality. The trial picks a group and a member at random, so the reaction's line is cold. Its changes are cold too, and every species they touch spreads across parallel vectors. Nothing about the order of reactions can fix this, because the choice is driven by the draws.

My plan has three parts. First, make `RssaReaction` exactly one aligned cache line and keep small firings inside it. That means up to `kRssaInlineChanges` changes, with deltas stored as int8. A `num_changes` of `kRssaChangesOutside` marks a firing stored in `changes` as a count followed by its pairs. To make room, the factorial kind's `reads` offset moves into `s0`, and a static_assert pins the size at 64. Second, interleave count, low, high and least width per species in `st.sp` with stride `kRssaFields`. `kind_propensity` then takes a pointer to one field and strides by four, so `rssa_bound` can still evaluate at lo or hi with the same arithmetic. Third, prefetch the next candidate while the current reaction fires. `RanfAhead` can peek: the waiting time's draw comes first, then the group draw, then the member draw. So `peek(1)` and `peek(2)` show which line the next trial will need, and looking at them consumes nothing and leaves the sequence untouched. I considered reordering reactions or prefetching more broadly, but the first can't follow random picks and the second would waste bandwidth.

Several edge cases need care. If `st.active` is empty there is nothing to guess, so I return. With a single member, k is 0. When the product of the draw and n rounds up to n, I skip the prefetch rather than index past the end. The guess is made over the sums as they stand before `fire` changes them, so it can be wrong, but a wrong prefetch costs only a wasted hint. The prefetch only runs when `model.num_rxns >= kCrPrefetchFrom`, because small networks stay in cache. The inline path copies into a local buffer of `2 * kRssaInlineChanges` ints so that one loop serves both layouts. The rebound test now reads all three fields from the same line.

Other code has to follow. The state builder must fill `sp`, the inline change arrays and the outside-record format, and must put the factorial offset in `s0`. It has to send any firing with more than three changes, or with a delta that doesn't fit in int8, to `changes`. `rssa_rebound`, `rssa_propensity` and `rssa_bound` switch to the field layout. I'll add a small `write_back` that both exits of `vesk_rssa` share, keeping the existing skip when `st.records` is set. Any other reader of `counts`, `lo`, `hi` or `least_width` still needs a look.

The tests should check that trajectories, fire counts and event logs are identical to the current method for fixed seeds. They should cover networks both below and above the prefetch threshold, and reactions with more than three changes or large stoichiometric deltas, so that the outside path is exercised. They should check final species counts both with and without records, including a return at full log capacity. Finally, they should confirm that the struct stays at 64 bytes.